In a file garbled throughout, for example UTF-8 read as CP932, a lone garbled character is left alone when it is too short to prove damage on its own. One case is a single ç shown as ﾃｧ in a table row. The repair should let damage that is proven elsewhere in a text lower the bar for the rest of that text, while clean text stays untouched. A large file repaired in two halves must give the same result as repairing it whole.

Today RepairUtf8 returns only the changed lines, or nullopt. Each stretch has to beat its chain's fixed prior on its own, with nothing carried between lines or stretches. That is why a short stretch like ﾃｧ never qualifies, even in a file full of the same damage. I want RepairUtf8 to also report which kinds of damage its sure repairs showed, as a bitmask with one bit per chain. It should also accept that mask from the caller as `known`, and then give those chains a rebate on their prior. I keep this a plain mask rather than a richer report so that halves can OR their masks together cheaply. The comment that nullopt also covers U+0000 goes away, because the doc now names only non-UTF-8 bytes; whether that behaviour actually changes still needs a look.

The split repair in RepairUtf8Halves used to rely on lines being independent. Now it has to OR the two masks. It re-runs any half whose own mask differs from the union, then concatenates the lines as before. I add <cstdint> for the uint32_t. The test should pin down two things. A lone ﾃｧ row is left alone by itself. The same row is repaired inside a CP932-garbled text, while the clean rare-kanji line beside it stays unchanged.